The verdicts returned by MapModel::Judge are built inconsistently. The "not a state" verdict fills only some fields and then patches counted afterwards, while ordinary answers never say whether they count. Every verdict should state each field outright, so nothing depends on defaults.

Today Judge builds the land-of-no-state verdict from three values: not correct, "To nie jest państwo." and the effectiveness text. It then sets counted to false on the object, leaving roundOver and missed to whatever Verdict supplies by default. The ordinary verdict lists correctness, the message, effectiveness, roundOver and an empty missed, and never mentions counted. So whether an answer counts depends on a default in the struct rather than on Judge. That is fragile, and a partial aggregate like the first one probably trips missing-initializer warnings.

I want both verdicts to give every field in order: correct, text, effectiveness, roundOver, counted, missed. The no-state case becomes false, message, effectiveness, false, false, empty. The ordinary case passes true for counted just before the empty missed. The Verdict declaration probably needs a look so that counted sits before missed and any default on it can go. Tests should pin down that clicking land of no state gives counted false, roundOver false and an empty missed list. They should also check that a real answer is counted, and that at the end of a round missed still carries the round's misses.